The game benchmark opens every client connection from 127.0.0.1, so the server sees thousands of players all arriving from one machine. That is not how real players arrive, and anything the server does per source address makes the numbers misleading. The set-up time is also one lump that mixes logins with challenges and joins, so a slow login phase cannot be told apart from slow game creation. Clients should come from many loopback addresses, a few per address, and the report should time logins separately from challenges and joins. Starting the server child should be reusable by other benchmarks.

Right now main forks the server with a local StartServer, which sets PR_SET_PDEATHSIG, sends stderr to a truncated log, execs the binary with "--port 0 --db", and polls the log up to 500 times for "listening on 127.0.0.1:". PeakMemoryKiB reads VmHWM from /proc. Every client then calls Connect(endpoint) with no local address, so all of them share 127.0.0.1. Set-up is reported as one span from started to setUp, covering logins, challenges and joins together.

The single source address is the main problem. The login queue dispatches round the circle of per-address queues, so with one address every login probably lands in one queue. That measures a pathological case instead of many players each on their own machine. The fix is to bind each client to its own loopback source before connecting. On Linux the whole 127/8 block reaches lo without any setup. I add LoopbackAddress(index), which builds 127.0.(1 + index/250).(1 + index%250). The last octet then runs 1..250 and never reaches 0 or 255, and the third octet starts at 1 so nothing collides with the server's 127.0.0.1. Clients pass i / 16, so sixteen share an address. That keeps some per-address grouping, like several sessions from one host, without collapsing everything into one queue. BenchClient::Connect needs a second parameter for the local address, which it binds before connecting. That change belongs in the client file. Other platforms may not route the whole block, which is worth a comment if this ever runs off Linux.

To split the timing, I record loggedIn in run.allLoggedIn before the first OpenGame calls. The report then prints the logins over loggedIn minus started, and the challenges and joins over setUp minus loggedIn. Like the old set-up line, these spans only mean something when the run reached those points. A run that never logs everyone in leaves loggedIn at its default, so the line should be read together with the completeness check.

StartServer and PeakMemoryKiB move into a shared BenchServer unit in tolvar::bench. I'm not leaving a copy in main, because another benchmark will want to start the real server with extra flags. The shared version takes an optional extra argument list and builds argv for execv. It appends to the log instead of truncating, and it searches with rfind so a restarted server's latest port wins over an older line in the same file. The call here keeps its three arguments thanks to the defaulted extra. ServerChild now comes from the header. Once the functions are gone, I should check whether this file's fcntl, prctl and signal includes are still needed for something else.

I considered giving every client its own address. With the /250 layout that works, but it removes any sharing of an address, and the sixteen-per-address grouping is closer to real traffic. Keeping 127.0.0.1 and changing the server's throttling would only hide what production sees.

Tests: a small check that LoopbackAddress(0) is 127.0.1.1, that index 249 gives 127.0.1.250 and 250 gives 127.0.2.1, and that no result ends in .0 or .255. For StartServer, start twice with the same log and confirm the second start reports the newer port. In a benchmark run, the server should see peers on several distinct addresses, and the two set-up spans should add up to the old single figure.